The system settings page, like the rest of the settings code, reads and writes configuration values by bare slot numbers such as 28 through 34, 39, and a local constant 54 for the first user-menu button. Nobody reading the page can tell which number is the GPS port or the mobile carrier, and one wrong digit silently touches an unrelated setting. The page should address every setting by a meaningful name and keep exactly the same stored values and file layout. The benefit is that the page becomes readable and that mistakes in slot numbers are caught when the code is compiled.

Today CSystemPageListener::OnPageBuilt loads its members from CNaviConfig::GetValue using literal integers. These are 28 for the datum shift, 29 for the port, 30 for the speed, 31 for the separate GPS, 32 for the ZARN broadcast receiver, 33 for the carrier, 34 for the hardware keys and 39 for the initial menu. It then loops eight times from kUserMenuFirst = 54 to fill m_userMenu. Save writes the same numbers back through SetValue. The getter and setter take a plain int and only range-check it against kSettingCount, so any typo that stays in range compiles and quietly reads or clobbers the wrong setting.

CNaviConfig's accessors are moving to a named SettingId. GetValue and SetValue take it and map it through SettingNumber, and SetDefaults and RootOf use At(SettingId). Once that happens, this page no longer compiles with integers, so it has to switch over. I'll use NoDatumShift, GpsPort, GpsSpeed, SeparateGps, BroadcastReceiver, MobileCarrier, HardwareKeys and InitialMenu in both OnPageBuilt and Save. The local kUserMenuFirst goes away, because the name UserMenuButton1 says the same thing and its number then lives in one place. I prefer a strongly typed enum over a set of named int constants. Constants would still let a raw number or an unrelated int slip through. The enum makes the compiler reject them, and it lets SettingNumber remain the only bridge to file offsets.

The edge case is the user-menu loop, which does arithmetic on the id: UserMenuButton1 + i for i from 0 to 7. That only works if an addition operator exists for SettingId and int, and if buttons 1 through 8 map to consecutive slot numbers. I still need to check that. The settings-page dialog lists UserMenuButton1 through UserMenuButton8 where it used to list 54 through 61, which suggests they stay contiguous. The range check inside GetValue and SetValue still guards the index after SettingNumber, so an out-of-range result would read 0 rather than crash. The carrier's casts to uint16_t and int16_t stay as they are, and m_keysInUse stays normalised to 0 or 1.

The GPS info dialog reads and writes the same five receiver settings and needs the same renaming. The dialog harness's page table should hold ids and print them via SettingNumber, so its "setting.N" keys stay unchanged. The test fixture's Stored helper should take an id and compute the offset from SettingNumber(id). Any other callers that still pass integers will show up as compile errors, and I'll go through those.

Tests should pin down that the page still round-trips each value to the same file position. After Save, Stored on each system id, and especially on all eight user-menu buttons, should hold the value set on the page. Device-specific defaults for the GPS port and speed should also be unchanged, for example port 4 and speed 4 on device type 16.